Some menu entries don't show the key that runs them, even though the command has a shortcut. For example, Backward List shows its key only in one menu bar, and Index only in the other. Tool-bar tips also don't mention keys. Every menu entry, in both menu bars, should show its key. Each button's tip should name the command and its key. There should also be a way to close the active result window from the keyboard.

Today the command table's text is used as-is for the action's menu text. Whether a shortcut label appears after a tab depends on whether someone typed it into the table string, separately for the plain text and the view text. That is why entries like Backward List or Index show their key in one menu bar and not the other, even though Shortcuts() knows the keys. The tool tip is just ToolTipText, or the whole prompt when that is empty, with no key. Rather than editing every table string by hand, which would drift again, I'll derive the label: MenuText keeps any existing tab and otherwise appends the first shortcut in native text. ButtonToolTip then takes the name from the tool-tip text, or, if that is empty, strips the mnemonic ampersand and trailing dots from the menu text. It appends the key in parentheses. Commands with no shortcut get no tab and no parentheses.

I'm also adding a CloseWindow command bound to Ctrl+F4 and Ctrl+W. Its menu label should then pick up Ctrl+F4 automatically. Tests should check the menu entry lists for both menu bars, that every button's tip includes its key, and that both close keys close the active window.